After an installation replaces a module in the folder, a later scan should report the module's new version rather than the one it had before. The scan is what decides whether files are current or need updating, so a stale version gives wrong answers.

An installation does not rewrite a module in place. It writes a new file next to the old one and renames it over the original. So the path stays the same while the file behind it is a different one. If the scan reuses anything it learned about that path before, a quick replacement can look unchanged. The copy may land within the same timestamp granularity, and the size may match. When that happens, current_version keeps reporting the old number. I need to look at how the scan reads a module's version and whatever it keeps between calls. Then I need to make sure a file replaced this way is read again. Tying any remembered result to file identity as well as time and size is probably the right key, rather than checking time alone.

The test should copy the test module into the common folder and confirm the first scan reports 3.04. It should then copy a second build to a temporary name, rename it over the module exactly as an install does, and expect 3.10 from the next scan. That second build, presumably QUARRY_TEST_MODULE_V2, has to be produced and exposed to the tests by the build setup.